Loading an archive through the Python interface always expands "~" and environment variables in the path. An archive in a folder whose name contains "$" (for example "cost$HOME") or starts with "~" therefore cannot be loaded, because the expanded path points somewhere else. Adding a presets file does not have this problem: it uses the path as given when a file exists there and expands it only otherwise. Both entry points should follow that same rule. Separately, the "Skipped preset" warnings include a trailing line end inside the translatable text. Translators should see only the sentence, while the host log should still receive the line end it always has.

Today `addPresets(material, path)` checks `QFileInfo::exists` on the raw path and falls back to `oxFile::expandFilename` only when nothing is there. `loadArchive` in the Python interface skips that check and always expands. That is why an archive under a "$HOME"-named folder fails to load while a preset file in the same folder would work. Copying the three lines into `loadArchive` would fix it but leave two copies that can drift apart. I'd rather move the "existing or expanded" rule into a small shared helper and call it from both places. This file then no longer needs `QFileInfo`. The host utils include stays, since `oxLog` is still used here.

The edge cases stay as they are now. An empty path from a null `path` still goes through the same rule and fails to resolve, as before. A path that exists literally wins over its expansion even if the expansion also exists, which is the point. A path that does not exist literally is expanded exactly as before.

For the warnings, the two `tr()` strings end in "\n", so translators are handed a line end they must preserve. I'll drop it from the strings and have `warnSkipped` append `QLatin1Char('\n')` after the `arg` substitution. The text still goes to `oxLog::warning` through "%s", so per cent signs in labels stay untouched and the log sees the same bytes as before. Existing translation catalogs probably hold the old source strings with "\n" and need a look.

Tests should pin down two things. First, a Python-interface test should copy the sample archive into a "cost$HOME" folder, load it, and check that `getArchivePath` returns the literal path. Second, the CLI, which now prints log messages to stderr after the report and strips trailing line ends, should show each skipped-preset warning exactly once per line, with no doubled newline. Those messages must also stay out of stdout.